Loading an arrangement does not reliably put the keyboard into that arrangement's state. Only the channels' program selects go out, and only when program change with automation is on. The playing mode and, in MULTI mode, the multi number are never sent, because the store already holds them, so a keyboard left in the other mode stays there. Also, a multi the host picks through its two halves is not kept as the arrangement's current multi. An arrangement should send its mode, then its multi in MULTI mode, then its program selects, and the host and pages should learn each value.

Today `sendArrangementToKeyboard` defaults a zero playing mode to 1 and calls `setKeyboardMode` for mode 1 or 2. In mode 2 it also applies the stored multi to the host and calls `requestCurrentMulti`. The existing test states the outcome plainly: neither the mode nor the multi number leaves, only the sixteen channel selects when the option is on, and the host sees 33 changes. That is the mode plus two halves per channel. The cause is that the arrangement writes its values into the table first. Whatever path decides what to send then finds the keyboard "already" there, even when the real keyboard was just switched to the other mode. Separately, `applyHostParameterChange` for the multi halves sends the combined multi and requests it, but never stores it. The multi test shows `currentMulti` still at 1 after the host sent 138.

I want to drive the mode explicitly in `sendArrangementToKeyboard` and stop leaning on `setKeyboardMode`. The steps are: pause input (longer for program mode than multi mode), set the controller's playing mode, queue the mode send, and apply it to the host and pages. Calling `setKeyboardMode` probably decides on its own whether anything needs to go out, and that is exactly what hid the send. After the mode comes the multi, if it is in range. In MULTI mode I send it and request it. In either mode I apply `currentMulti`, `multiHigh` and `multiLow` to the host, so the host always reads the arrangement's multi whole and in halves. That gives 36 host changes: the mode, the multi and its two halves, and 32 channel halves. The program selects still come through the host's reports of the low halves. The values are stored already, so those reports find nothing new and do not resend the mode or multi.

To keep the table honest about which multi is current, `makeMultiCurrentHere` should write `currentMulti` whenever it succeeds, including when the multi was already current. The host-half path should also store the combined value right away when it is within 1 and the table maximum. Then the arrangement holds the host's choice, and the multi test can expect 138 instead of 1.

There is a locking hazard. `applyArrangement` holds the selection lock that the message thread also takes when it completes selections. If anything under that lock calls the host, and a host callback re-enters the plug-in and waits for the message thread, the two threads block each other. Nothing in that step may call the host; the host hears through the change callback. I'll write that down at the lock. To make the test host able to expose such a deadlock, it should record its own thread on load. On automation callbacks arriving on that thread it should run an editor idle, guarded against recursion.

The editor changes along with this. A mode switch made elsewhere should land on the page that mode's tab shows. Multi goes to the multi page, and program goes to the mixer strip over the program page. If the mode equals the editor's own, the current page stays. The frame test needs updating to match.

The arrangement test should cover both modes and both option settings. Each case starts from the opposite keyboard mode and applies a record with the mode set and multi 300. Right after applying, the controller should be in the new mode with input paused. Then it should check the exact non-select byte sequences: the mode address sequence, plus `0x11, 300/128, 300%128` only in mode 2, each once. It should check that the selects come in channel order with value 1, and only with the option. The first send must not be a select. The table should hold the mode, 300 and both halves. The host should see 36 changes with the mode first, and the MIDI events should end in a mode-changed event. After selections complete, the pages should have heard the mode, and the multi only in mode 2.